Today a "pong" can go out before the lines that preceded its "ping" have been handled. While a handler waits on a download, the receive thread answers a ping itself after a short delay, so a server cannot rely on a ping as a barrier. A connection lost during a download is also not noticed until the download ends. Separately, the cap on queued received lines counts only line bytes, so a flood of tiny, empty or unknown lines can use far more memory than the cap suggests. I want three things: pong always in order, prompt reporting of a lost connection, and an honest memory bound on the queue.

Right now recvLoop cuts lines and acts on "challenge" and "status " at once. Every other line goes into the dispatch queue, including empty lines and lines no command recognises. "ping" is normally answered in its turn on the dispatch thread. A handler that holds an AgcOutsideWait raises outsideWaits, though, and then LatePings on the receive thread answers every queued ping once the oldest has waited kPingAnswerMs. To keep each ping answered exactly once, the two threads keep pingsAnswered under pingMu plus a pingsDispatched counter. The queue cap kMaxQueuedBytes is enforced against queuedBytes, and queuedBytes adds and subtracts only chunk.bytes.size().

The early pong is the core problem. It exists so that a long download does not look like a dead client. The cost is that a pong no longer means "everything before my ping is done", and that guarantee is the one thing a server can build on. I would rather keep the guarantee unconditional and deal with the real worry, a handler that hangs, at its source. A download needs its own limits: a connect deadline, so a host that drops requests cannot stall the handler for the system's minutes-long time-out. It also needs to give up once the game connection is gone. With those in place, all of the ping numbering, LatePings and AgcOutsideWait can go.

For the giving up, I'll put a CancelSwitch on each AGCHandle. shutdownSocket triggers it, and so does the receive thread when the stream ends. agc_dispatchCancel() hands a handler on the dispatch thread the switch for its own connection, and returns null on any other thread, so download code can watch it alongside the global download cancel. That global flag becomes a switch as well instead of an atomic bool, which lets both be waited on the same way. Cancelling must not throw away queued lines, because the lines already received are still handled as before. Only the outside wait is cut short, and the loss is reported right away.

For memory, I'll split the receive thread's per-line work into agc_receiveLine. It runs parseCommand, and a line that fails to parse (empty or unknown) is dropped, since nothing would ever handle it. Status and challenge still act on the handle. Everything else is appended with its zero terminator and an (offset, length) entry. The cap then counts receivedChunkFootprint: the ReceivedChunk record, the capacity of both arrays rather than their size, and a generous per-allocation overhead. This is what the memory actually costs, so a flood of one-byte lines is bounded just like a flood of long ones. One trap: the dispatch loop subtracts the footprint when it finishes a chunk, so the capacities must be the same then as when the chunk was counted in. Moving the chunk preserves that, but I need to check that nothing shrinks or copies it along the way. I also need to check how recvLoop handles a receive whose lines were all dropped.

Other code has to follow. Anything that used AgcOutsideWait should watch agc_dispatchCancel() instead. cancelDownloads and filesReset move to the switch. The download code keeps its connect timeout and clamps waits that have no deadline. The header comment needs to state the new contract: pong strictly in order, outside waits bounded and cancellable.

Tests should pin the line contract in the fuzzer. A line is kept exactly when it parses and is neither Status nor Challenge. A dropped line leaves the chunk untouched. A kept line sits at the previous end of the buffer, with its exact length, its bytes and a trailing zero. The footprint is never less than the bytes plus eight per line. Beyond the fuzzer, a test should show a pong held behind a slow handler. Another should show a download waiting on an unresponsive host ending promptly when the socket is shut down.